SFTP host keys are currently checked through libcurl's own known_hosts verdict. For a server on a port other than 22, that verdict also accepts a key stored under the bare host name, which may belong to a different server on the same host. Keys should be recorded and looked up under OpenSSH's name for host and port: "host" for port 22, "[host]:port" otherwise. When a trusted key has changed, the connection should still be refused with a clear explanation, unless the user named the new fingerprint beforehand. In that case the stored key should be replaced.

Today `CCurlHooks::HostKey` takes libcurl's `curl_khmatch` at face value. `CURLKHMATCH_OK` returns `CURLKHSTAT_FINE`, and `CURLKHMATCH_MISMATCH` sets `m_hostKeyRefused` and a message telling the user to remove the server's line from the file returned by `GetKnownHostsPath`. That message names the host only through `m_hostPort`. The problem is that libcurl treats an entry for the bare host name as matching a non-22 port. So whether a key is trusted depends on which entry libcurl chose, not on the port we actually connected to. Once a key is refused, the only way forward is hand-editing the file.

I'll stop using libcurl's verdict and do the lookup myself, in the trust-store file next to `GetKnownHostsPath`. `KnownHostName` builds OpenSSH's name. It strips one pair of surrounding brackets and returns the bare host when the port is 22 or not positive. Otherwise it returns "[host]:port". `FindKnownHostKey` reads the file under `g_trustLock` and compares the key of each line under that name against the Base64 of the raw blob. The answer is TRUSTED on an exact match, CHANGED if a same-type key under that name differs, and UNKNOWN otherwise. Lines of another key type are skipped, as OpenSSH does.

The type comes from the blob itself: a 32-bit big-endian length, then the name. The length must be nonzero, at most 64, and fit in the blob, or I give up on it.

Parsing stays deliberately narrow, since we write this file ourselves. Comments, "@" markers and hashed "|" entries are ignored. A line needs three whitespace-separated fields. Patterns are compared as whole comma-separated items, so a host name never matches by substring.

For writing, `RememberHostKey` refuses an empty name, an empty type, or a name containing whitespace or commas. With `replace` set, it drops only lines whose pattern field equals the name exactly and whose type matches, then appends one "name type key" line. I write the whole text to a ".new" file, check the stream, chmod it 0600 and rename it over the original. That way a failed write leaves the existing keys untouched, and a reader never sees a partial line.

On the hook side, the port needs care. The account's port may arrive via `CURLOPT_PORT` instead of the address. So I ask `CURLINFO_PRIMARY_PORT` first, fall back to the text after the host in `m_hostPort`, and use 22 as the last resort. The host shown to the user becomes "host:port" unless the port is 22.

For a CHANGED key, the refusal text now names the port, the new fingerprint, the exact line prefix to remove, and the file. I'll also add a `CTrustPrompt::AcceptChangedHostKey` hook that defaults to false. It is not an on-the-spot question: it should only say yes when the fingerprint is one the user supplied in advance. On yes, the key is replaced through `RememberHostKey`. The unknown-key path probably also needs to record through `RememberHostKey` under the ported name, which still needs a look.

Tests should pin down several things. After trusting, the file must contain exactly one line, "[host]:port ssh-ed25519 key". A second connection must not ask again. A key stored under the bare host name must trigger a fresh question on the non-22 port, and the ported line must be added. A differing stored key must be refused without a question, with the text naming the server, the key, and the line and file to remove. It must be replaced only when the user named the matching fingerprint.